The turned-rig test in HostileInput14 builds its camera rotation matrix inline from three Euler angles, spelling out all nine Rz·Ry·Rx terms by hand. Other tests need the same rotation, and copy-pasted trigonometry is easy to get subtly wrong. Test suites should share one well-defined way to turn angles into a rotation, so every rig uses the identical convention and ground truth.

In RegisteredFramesOfTurnedRigsFollowTheGroundTruth, the AddCamera callback computes the cosines and sines of s_stRig.ax, ay and az, then fills a row-major 3×3 array as R = Rz·Ry·Rx. It casts each entry to float into d->rotation and copies translation and intrinsics alongside. The math looks correct, but it is local to this lambda. Any other test that turns a rig would have to repeat it, and a sign or index slip there would silently break the ground truth. I am moving it into a shared test helper header, qx_test_rotation.h, with a qxtest::turn(ax, ay, az, out) function that writes nine doubles. I keep the double buffer and the existing float cast loop, so the values reaching d->rotation stay as before.

The helper has to keep exactly the same convention: Rz·Ry·Rx, row-major, with -sy at index 6. I leave a short comment at the call site naming the order. Other tests that build rotations the same way can probably switch to the helper too, but each needs its order checked first. A small unit test for turn should check the identity at zero angles, single-axis 90° turns, and one mixed case against the hand-expanded entries.